Stopping a sound before playing a new one can run window events, because deleting the sound server's sink does. A tap handled there may stop or start a sound on the same player. When it does, the outer play goes ahead anyway, overriding the newer request. The outer play may also touch a sink that is already gone. The newest request should win. Destroying the player should also stay sound while the sink's teardown runs events.

Today both joue and joue_pcm call arrete first, and that reaches arrete_direct. arrete_direct stops and deletes mSortieDirecte while the member still points at it. The sink's destructor runs events, so a tap held during a waited sound can re-enter the player. It then finds the half-torn sink still stored and stops it a second time. Or it starts a sound, which the outer call then overwrites. My fix is to take the sink out of mSortieDirecte with std::exchange before stopping and deleting it. A nested arrete then sees nothing to stop.

For the stale play, I compare mGeneration before and after stopping. I'm assuming arrete bumps it exactly once, so anything beyond avant + 1 means a nested call ran. In that case joue returns early and joue_pcm returns ticket 0 with nothing played. The header comment has to say what 0 means, and callers of joue_pcm probably need checking for how they handle that ticket. I'm not adding a flag: the generation counter already exists for this.

The defaulted destructor also becomes an explicit one. It clears mRappelPcm and tears the sink down while the player is still whole.

A test should stop a waited sound with a re-entrant joue triggered during sink deletion. It should then check that the later sound is the one playing, and that no double delete happens.